When a number in a campaign file fails to convert, the error box shows only "'x' is not a valid integer value". It does not say which file or line held the bad text, so the user cannot find it. The failure should name the file and line, shown relative to the start folder.

Today StrToInt and StrToFloat throw a plain platform::Failure that carries only the conversion's message. A reader that catches it cannot tell a conversion failure from a file-layer failure or any other failure, so it cannot safely rethrow it with a file and line added. I want the conversions to throw their own subtype of platform::Failure, declared in the header next to them and inheriting Failure's constructors. File readers can then catch just that type and rethrow with the file and line, while every other failure passes through untouched. The .cpp then no longer needs platform/failure.h directly, because the header brings it in. The messages themselves stay exactly as they are.

The place text also needs a helper. It returns the shown file name, adds ", line N" only when the line is above zero, and returns nothing when there is no file. The error box puts it on the next line. Tests should cover three things. The place helper needs the cases with a file and line, with a file only, and with neither. The error box needs a failure that carries a line. The last case is a taskforce waypoint like "2x" in a coordinate, which should report taskforces.qzd and its exact line. The readers that attach the line probably still need a look.